The search and cell benchmarks only work when something else has already loaded the game catalogues and pictures. If I run one of them on its own, or first in the run (for example with a benchmark filter), the building and item names are looked up before any catalogue is loaded. The world is then built from nothing, or set up wrongly. Every benchmark should set up a complete world by itself, whatever runs before it, so its timings are honest and any single case can be run and profiled in isolation.

Today `pictures()` lazily builds a static `GameFolder` the first time it is called, and its comment says it exists because redrawn buildings need their pictures. The island benchmarks never call it. `fill_island` takes an already-resolved `kind`, and every caller writes `fill_island(kind_named("..."))`. So the lookup runs before `fill_island` starts and before `reset_world()`. The cell benchmarks (`BM_water_cell_r30`, `BM_upper_chip_cell_r12_forest`, `BM_get_obj_work_time`) go straight to `reset_world` and then call `draw_cell`, `place_man`, `kind_named` or `place_building`. Whatever loads `build_table` and the item names is probably reached through that folder. If so, these benchmarks depend on an earlier benchmark having called `pictures()` first, and that holds only in a full run that happens to reach one.

The root cause is order. Resolving a name needs the catalogues loaded, and nothing in these setups makes sure they are. I want every world these benchmarks build to start by loading the folder. The folder is cached, so calling `pictures()` again costs nothing after the first time and adds nothing inside the timed loops.

One option is to keep passing an int and add a `pictures()` call in front of each `kind_named` at every call site. That spreads the ordering rule across a dozen places and is easy to forget next time. Instead I change `fill_island` to take the kind's name as a `const char*`. It calls `pictures()`, then `reset_world()`, and only then `kind_named(kind_name)`, so the lookup can no longer run before the data it reads. Callers get shorter too: `fill_island("SMALL HOUSE")`, `fill_island("Island stone temple", false)`, and so on, with the `finished` default unchanged. For the three cell benchmarks, which don't go through `fill_island`, I put a `pictures()` call right before their `reset_world`. That way `draw_cell`, `place_man` and `kind_named("Rice Field")` all find their tables.

`pictures()` has to be declared before `fill_island` uses it, so I move `Grid` and `fill_island` below it. I also rewrite its comment to say what it really is: the catalogues and pictures every world here is built from, not only the drawing assets. `item_named("Wood")` inside `fill_island` already runs after the lookup, which is fine. The `item_named` calls in the benchmark bodies come after `fill_island` returns, so they are covered too.

Edge cases. Calling `pictures()` before `reset_world()` assumes that resetting the world doesn't throw away what the folder loaded. I should check that `reset_world` leaves `build_table` and the item tables alone. If it doesn't, the loading would have to come after the reset. `houses()` goes through `fill_island`, so the home benchmarks are covered without a change of their own. I still need to check that no other caller in the project passes an int to `fill_island`. It sits in an anonymous namespace, so any such caller would have to be in this file.

To check it, I run each benchmark on its own with a filter, especially ones that sort early, like `BM_count_item_in_objs`, and the cell ones. Each should build its island and give plausible numbers instead of failing or timing an empty world. A quick sanity check is to assert after `fill_island` that `obj[1]` is the building it was asked for. Results from a full run should match the ones from isolated runs.